The texture cache loads any picture it is asked for, however large, and keeps every one of them decoded in memory. A small file whose header claims a huge size can make it decode gigabytes, and many ordinary pictures together have no ceiling either. I want the decoded pixels of all cached pictures kept under a fixed memory budget. Pictures nothing uses any more should give way first, and a picture that still will not fit should be refused with one log line naming it, not decoded. Tests must be able to lower the budget.

Today addImage turns the name into a full path and returns the cached texture for that path if there is one. Otherwise it checks that the file exists and hands the path to CCTexture2D::createWithFile. The cache never counts the memory its textures hold, so nothing stops a run of large pictures, or one crafted header, from taking as much memory as decoding asks for. The header comment of the cache promises one log line per failure, and a refusal over the budget should keep that promise.

I mean to keep a running total of decoded bytes, m_pixelBytes, counted as width times height times 4 and held in std::uint64_t so the product cannot overflow. It is checked against m_pixelBudget, which defaults to 512 MB through kDefaultPixelBudgetBytes. The check has to happen before decoding, or the memory is already spent by the time it runs. So the bytes are read once through the file layer, the header's claimed size is read from them, and createWithImageData decodes the same bytes. That is better than simply checking the finished texture. fitsBudget answers yes at once if the picture already fits, and only otherwise drops unused pictures, the ones only the cache holds, before it gives a yes or no. A shared forget helper removes an entry and also takes its bytes off the total, and removeTexture, removeTextureForKey and removeAllTextures probably need to go through it too so the count stays right. A header beyond the side limit is left for the decoder to refuse.

The getters getPixelBytes and getPixelBudget expose the total and the limit, and setPixelBudget lets tests use small pictures. A test should pin the default of 512 MB and check that the total grows with each load. It should check that a picture over the budget is refused with exactly one log line naming it, and that a picture nobody holds is dropped to make room while one still in use is kept.